When a player hovers over a clue cell on the board grid, nothing appears. It should show a tooltip listing the digit combinations that make each of the clue's sums: one line for the across sum and one for the down sum. This saves players from working out the combinations by hand. Other cells should show no tooltip.

TGrelhaTabuleiro is a QTableView subclass. It already overrides key and focus events, but nothing handles tooltips on its viewport. Tooltip events for item views are delivered to the viewport, so the right hook is viewportEvent, not event. I plan to filter for QEvent::ToolTip and pass everything else straight through to QTableView::viewportEvent. For a tooltip event I use indexAt on the help event's position to find the cell. I then get the text from a game-side helper that builds it from the board, row and column and returns an empty string for non-clue cells. This keeps the formatting logic testable without the widget.

There are two edge cases: there may be no board yet (FJogo.Board() returns null), or the position may be off any cell. In either case, and whenever the text is empty, I hide any visible tooltip and ignore the event, so an old tooltip doesn't linger over a white cell. Otherwise I call showText and pass visualRect(celula), so the tooltip hides once the pointer leaves that cell. The header needs the override declared. A test should send a QHelpEvent over a clue cell and check the exact text, for example "→ 4 em 2 casas: 1+3". It should also send one over a white cell and check that no tooltip shows.